In the search window, a combination typed by hand can be pasted with line breaks in it. It counts as one combination now, but once the list is saved and read back it becomes several. The manual entry should refuse line breaks and tell the player. Whatever the player then corrects should be added exactly as typed, so the list stays the same after a reload.

The manual entry is the TrandomForm dialog that TFormVideo's MenuItem1 opens. Its Edit1 field takes pasted text, line breaks included. The list is stored one combination per line, so a "\r\n" inside an entry splits it when the file is read again. What the search label reports then no longer matches what comes back. Splitting the paste into several combinations would guess at what the player meant. Stripping breaks at save time would silently change the entry. The drawings editor and the Setup2 "|" check already take a better line: refuse at the point of entry and name the refusal. I'll do the same in the field here, covering "\r\n" as well as a bare "\n".

The test pastes "1 2 3 4\r\n5 6 7 8\r\n9 9 9 9" and expects Edit1 to hold only "1 2 3 4". The player then pastes "5 6 7 8" and presses Return. The list must read exactly "5 6 7 8", and the label must say "Search: 1 Combinations.". Exactly one message must be shown across the whole run. The shared MendAWrongEntry helper drives a rejection on Return. This refusal happens at paste, so the test writes its own steps instead.